Under UBSan, the stress test that runs every failure path with almost no file descriptors left can report a false "invalid vptr". This happens when the netlink listener thread for the routing watcher or the power listener fails because it cannot create its socket. That failure path has to log its error, fail the registry, make its last pass and return cleanly even when no descriptor is free. The sanitizer must have nothing to object to there, so the run stays clean and the test checks what it is meant to check: the descriptor count and the expected error lines.

Today NetlinkListener is a polymorphic base. It has a virtual destructor and protected virtual hooks: opened, interesting, batch, waitLimitMs and timedOut. The address Watcher and the PowerListener each derive from it and override what they need, and their thread entries construct the derived object and call run(). When openSocket() throws because the process is out of descriptors, run() catches the exception, logs it, closes the socket, fails the registry and makes one last pass.

The trouble is the sanitizer. UBSan's vptr check probes memory through a pipe the first time it meets a polymorphic type. With no descriptor to spare it cannot open that pipe and reports a false "invalid vptr". The test already calls each probe once with descriptors to spare, so those types are checked in advance. The listener subclasses, though, are only ever constructed inside their threads, at the very moment descriptors are exhausted. Calling run() on them, or destroying them through a virtual destructor, is the first time the sanitizer meets those types.

I could warm these types up from the test, mark the classes final, or add a sanitizer suppression. All three are fragile, and each keeps a hidden requirement that every future source must remember. The simplest fix is to have no dynamic types on this path at all. I'll make NetlinkListener non-virtual and give run() a plain struct of std::function callbacks for the hooks, held through a pointer for the duration of run() so that receive() can reach interesting. I'll say in the header that neither the listener nor the sources use virtual functions, and why. The Watcher then holds a listener as a member instead of deriving from one. It gets its own run() that fills in the callbacks and hands them over. Its calls to pass(), queued() and log go through the member, which means those must stay public. PowerListener disappears entirely: its thread entry builds the listener and two lambdas inline. I still need to check that the Watcher's thread entry keeps calling run() on it the same way.

The callbacks are not all equal. interesting and batch are required. opened may be empty and is skipped if so. An empty waitLimitMs counts as -1, no limit. timedOut is called without a check, but it is only reached when the limit is non-negative. That can only happen when waitLimitMs is supplied, and the Watcher always supplies both. The callback struct lives on the caller's stack for the whole of run(), so the stored pointer stays valid. The Watcher's interesting was a one-line forward to collectNewAddresses, so it can live in the lambda directly.

The failure path must keep its ordering: log first, then close the socket, fail the registry and make the last pass. Error messages for the routing and uevent sockets should come out unchanged.

In the stress test, the log handler is probably polymorphic too. So the test should install the capture with captureLog(0) before the descriptor limit is applied, alongside askAll(), and then only take the log once the sources have run. The test should still pin that each failure path leaves the descriptor count as it was, and that each expected line appears, with UBSan reporting nothing.